Converting a YYYYMMDD string into a day count is done inline in the coder support code, which uses its own digit check and calendar logic. Other places that need the same conversion probably end up duplicating it. The conversion should live in one shared place, and this function should keep the same error message for dates it cannot parse.

Right now DayNumberOf checks the string itself. It requires exactly 8 characters, all digits, and then parses them with std::stoll. From the number it builds a std::chrono::year_month_day, rejects anything where ok() is false, and returns the count from sys_days since the epoch. Every step there is generic date handling and has nothing to do with coders. I want to move it into a common helper, common::DayNumber, that returns std::optional<int64_t>. That helper probably needs to be written in the common library, if it isn't there already. The optional keeps this call site simple: on an empty result it still calls CoderFailure with the same "\"…\" は日付ではありません" message. With the chrono work gone, this file drops <chrono> and includes <optional> instead.

The edge cases to keep are the ones the old code handled. Lengths other than 8 are rejected, and so are non-digit characters such as signs or spaces. So are impossible dates like month 13, day 00, or Feb 29 in a non-leap year. Tests should check exact epoch values: 19700101 maps to 0, dates before 1970 give negative numbers, and leap-day cases are covered. They should also confirm that both failure paths return the CoderFailure message.